In the area scenery painter, any air with rock somewhere above it gets a cave back wall. That includes the open air under a ledge that juts out high over a deep chasm, so the sky is blocked there. Only real caves, with a low rock roof, should get a back wall. Air under a high overhang should show the sky.

Right now PaintScenery paints WallPixel whenever `ceiling >= 0`, meaning there is rock somewhere above the pixel. It falls back to SkyPixel only when there is no ceiling at all and hills are on. A ledge high over a chasm therefore turns the whole column of air below it into cave wall, down to the chasm floor. The rule I want is that air counts as cave only when rock is close both above and below it. I measure this as the ceiling distance plus grid.GroundDistance(x, y) and cap it at 128. GroundDistance is probably the distance down to the ground. I put this check in a small IsCave helper instead of piling more conditions into the loop. I still need to check how GroundDistance behaves when there is no ground below the pixel. It probably returns something large or negative, and that changes whether the sum works as intended.

The sky branch has to become `hills && ceiling < 0`. Without that, air under a high ledge that fails IsCave would draw hills through the overhang. With it, that air is left undrawn and stays transparent, so the sky shows through. A test should place a 40-wide ledge at y 150 over a 400-tall pillar and check for alpha 0 at (340, 0). It should also check that a low rock roof at (230, -190) is still opaque cave wall, and that the air under a plank shows the sky.